A stored-study report marks values out of norm using one patient's norms for every study: the one given with --patient, or else the first study's patient. When studies from different patients are reported together, some are judged wrongly. Each study should be judged by its own patient's norms, so --patient should no longer be offered.

Today runReport resolves a single patient, either from --patient or from the first study's NN. It passes that patient to loadStoredSet, which takes one norm row from NormRepository::forPatient as of db::nowLocal(). Every study's red flags come from that row. This is wrong for mixed-patient reports. It is also odd in time, because the norm is picked for today rather than for the study's date. My fix is to have loadStoredSet look up each study's own patient and get the norm with forPatient(patient, study->DATAI). A study whose patient is missing gets no norm and no red marks. Its name fields stay empty. The set-level norm, used for the range texts, becomes the first study's norm.

The --patient option then has no purpose, so I drop it from the report command's own usage string and from the general usage text here. The export caller also has to stop passing a patient. A test should cover two studies from patients with different norms, each marked against its own norm, and also a study whose patient has been deleted.